Some damaged input files still slip past the command-line tool instead of failing with a clear message. One is a palette TIFF whose colormap is cut short but whose photometric tag is stored as a long. The others are project files with a zero or negative layer width. These should fail cleanly with the same localized errors as similar damage, not load bad data or crash.

The DamagedFilesFailCleanlyAndSayWhy test already pins damaged inputs to exact messages. A truncated palette TIFF must give "打开 TIFF 文件: 缺少彩色地图。", and project files with NaN or infinite geometry must give "错误: 无效的方案文件。". The TIFF check probably reads the photometric tag only when it has the usual short type. If the same tag is encoded as a long, the missing-colormap check is probably skipped. The project reader rejects non-finite numbers but probably accepts a layer width of zero or below, though that needs a look. The fix belongs in the readers, so the TIFF tag is read whatever its integer type and layer widths are checked to be positive. Both should reuse the existing error paths rather than introduce new messages.

The test should name the three new fixtures and expect exactly the existing messages. That makes sure they report the same failures as their siblings. Zero and negative widths get separate files so each edge of the bound is covered.